Several common phrases are still read with the wrong pitch accent. A flat honorific noun followed by a humble or polite verb (ご利用いただけます, お貸しします) is split into two phrases instead of being read as one flat phrase. Long adjectives in their く form have their nucleus pulled a mora earlier (ウツク]シク), although current speech keeps the plain form's nucleus (ウツクシ]ク), and this should be available as a selectable behaviour. Numbers with counters such as 回, 円 and 面 get a nucleus where the compound should be flat. Some individual words, and the ordinal prefix 第, also need their own accent handling.

SetAccentTypes runs a fixed sequence of passes, each gated by rules.Has: nucleus shifts, formal nouns, adjective forms, suffix accents, the phrase-final 連用形. It then walks the words to build phrases, consulting the kAccentJoins table to decide when a word joins the previous phrase, and finally moves nuclei off special morae. None of these passes knows about お/ご nouns followed by a verb. The only adjective rule is MoveNucleusOfAdjectiveForms, which lowers the accent by one for every accented (accent >= 2) 自立 adjective whose accent is known, in 連用テ接続 or 仮定形, whatever its length. Counters are only covered by the suffix table.

For the honorific case I add IsHonorificVerbAfterPrefixedNoun to kAccentJoins as "prefix-verb" with "P1", the same shape as "stem-ni-naru". It needs i >= 2, a 動詞 whose base is いただく/頂く, いたす/致す, する or くださる/下さる, a 名詞 before it with chain == 1, and IsHonorificPrefix on the word before that. IsHonorificPrefix checks 接頭詞/名詞接続, surface お, ご or 御, and pronunciation オ or ゴ, so a prefix read some other way does not count. I expect the true flag, as with stem-ni-naru, to keep the join to a flat phrase, so ゴリ]カイ still starts a new phrase before ネガイマス. That needs checking against JoinByPhraseAccent rather than being assumed.

For adjectives I could drop the shift entirely, but short forms like タ]カク are right as they are, and the older long reading is still valid. So I add a keepLong parameter, passed from rules.Has("adjective-ku-long"). Only the く form with moraCount >= 5 is exempt. 仮定形 still moves, so ウツク]シケレバ stays as it is, and a three-mora タカク is untouched. The threshold uses the word's own moraCount, which counts the ending as well.

Counters go in a separate pass, gated by "counter-flat" and running after the suffix pass. It marks 円, 回 and 面 after a 名詞/数 as C4. Keeping it separate lets the numeric case stay optional apart from general suffixes. Word-specific accents go to SetWordAccentRules in a new header. I call it unconditionally and hand it the rules, because it probably checks its own rule names inside. It runs after the per-word passes and before the phrase loop, so any accentRule it sets is honoured in the loop. AccentOrdinalPrefixes, gated by "dai-number", runs after the phrase loop and before the special-mora pass. It probably needs the phrase-level results that the loop produces. Where it is declared still needs a look, since the only include I add is word_accent_rules.h.

Those word rules need two new rule rows. C3B puts the nucleus a mora before the end of the phrase so far, with a guard for one mora. C1F gives morae + 1 when the word's own nucleus is on its first mora, and is flat otherwise, to cover お酒 versus ご意見.

Tests should pin down the following. ゴリヨーイタダケマス comes out as one flat phrase, and an accented prefixed noun keeps its own phrase. With "adjective-ku-long", ウツクシ]ク and イソガシ]クテ; without it, the old shift, while ウツク]シケレバ and タ]カク are unchanged either way. サンカイ and センエン are flat only with "counter-flat". C3B on a one-mora phrase, and C1F on flat and first-mora words, give the expected values.